When a program dies mid-flush on a B+ tree table while another program still has the table open, the leftover journal is never put back. New openers get refused, and the program that kept the table open sees a half-written file. The next program to take the table's write lock should restore the table so everyone can go on with the pre-flush state.

Today TTdbBPlusJournal::Restore always opens the table file with kFmShareExclusive. That works only when nobody else holds the file. When another program keeps the table open, the open fails and the journal stays on disk. The caller's check for "a journal while another program holds the table" then refuses the opener.

A live flusher keeps the write lock for the whole flush. So a journal seen right after taking the write lock from the lock file must belong to a program that died or failed mid-flush. Under that lock no one else writes or reads the file, so opening it with kFmShareDenyNone is acceptable. I'll add a `shared` parameter to Restore that defaults to false, so the existing exclusive callers keep their behaviour. I'll also add a base-table step, run once the write lock is taken, that calls Restore with `shared` true. That step also has to drop this process's cached pages for the file and reload if the table is active. If the restore throws but the journal has meanwhile vanished, someone else restored it and that's fine.

A test should cut a flush at every write position with a keeper session open. After a third session opens, it should check that no journal is left, that the table's state is one of the before, between or after states, that the table passes its check, and that the keeper sees the same state after CheckUpdate.